Several symbol tests open and close the library by hand: they silence stdout, call velini, run their checks, then call velfin and stop the capture. The same boilerplate appears in test files for axis ticks, page headers and numbers. It is noisy and easy to get wrong. Worse, the symbol test named "out of page is reported and drawn" only checks the warnings and never checks what gets drawn. I want these tests to get an opened library from their setup, without the manual calls. I also want a test that pins down how an off-page symbol is actually drawn.

Today OutOfPageIsReportedAndDrawn and NumberOutsideTheTableDrawsNothing in the Symbols suite each start with a quiet StdoutCapture and velini and end with velfin and quiet.stop. Other files repeat this pattern: TickLengthsAreLeftPositive, BadCornerAndDirectionAreTakenAsOne and Numbers' Warnings. The numbers test even uses two separate quiet captures. If an assertion aborts the test body early, velfin is skipped and the next test inherits an open library. A fixture that opens the library quietly in setup and closes it in teardown, veltest::OpenedTest, fixes this. Each file can derive a small suite such as OpenedSymbols from it, and the affected tests just switch suite and drop the bracketing. I'd rather do this than add a helper that each test calls, because teardown still runs when an assertion fails.

The name of the out-of-page test overpromises. It only compares the two warnings and checks that warn_count is 2. I'll rename it OutOfPageIsReported, keep those checks, and add a separate Symbols test, OffPageSymbolIsDrawnClipped. That test runs symbol(0, -5, 500) at symbol_size 20 inside gks_vectors and captures stdout inside the lambda. It must see exactly one warning, " >>>> (-5/500) out of page in symbol!". The square spans x from -15 to 5, so the recorded path should be cut at the page edge. It should start with a move to (0, 510), then draw to (5, 510), (5, 490) and (0, 490), which I check with same_path.

This test stands or falls on the clipping: the left side must be cut at x 0, and the edge along x 0 should probably not be drawn. It also relies on gks_vectors opening the library itself, so it stays in the plain Symbols suite rather than the opened one. Nothing in the behaviour under test changes. The tick, header and number files only switch their tests to the new suites the same way.